The simulator daemon does too much work for every request a client sends. Each reply is copied into a pending buffer before it is sent, even though it nearly always goes out at once. The daemon's wait loop also pays fixed setup costs on every request. I want a request-to-reply round trip that costs only what it has to. Work should happen only when a client connects or disconnects, or when a reply cannot be sent in full. Replies must still arrive complete and in order. A client that disconnects and reconnects must still be served, even if it gets back the same descriptor number.

Today ServeFrames builds each reply in reply_ and then copies it into output_, resets outputSent_ and calls SendPending. Every reply is copied even when the socket takes it whole. I want to send straight from reply_ and fall back to output_ only for the tail the socket will not take. The loop retries on EINTR. On EAGAIN or EWOULDBLOCK it keeps the unsent remainder in output_ with outputSent_ at zero, so the existing FlushOutput and SendPending path finishes it. On any other failure, or a zero-byte send, it drops the client as host-closed. That choice should be checked against what SendPending does on the same errors. The hang-up check after the reply already tests client_ >= 0, so it stays correct if the send dropped the client. This relies on ServeFrames only running while output_ is empty, as FlushOutput's guard suggests. I still need to confirm that no other caller reaches it with bytes still queued, or replies could go out of order.

The daemon is moving from poll to epoll with a free-running timerfd. With epoll, the kernel-side set is only rebuilt when the wanted descriptors or the events asked for differ. Comparing descriptor numbers is not enough, though. When DropClient closes a socket, that socket leaves the epoll set by itself, and the next accept can get back the very same number. The daemon would then see an unchanged set and never register the new socket. So the server needs a counter that the owner can compare. It should advance whenever a descriptor named by AddPollFds opens or closes: in Listen, StopListening, Accept and DropClient.

Tests should cover three things. A reply larger than the socket buffer must arrive complete and in order. A client that disconnects and is replaced by one with the same descriptor number must get answers. The counter must change across each listen, stop, accept and drop.